The file does not survive a clang-format pass cleanly. One loop in the switch callback runs past the column limit. Running the formatter would also reflow the hand-aligned table of control-name/callback bindings into a hard-to-scan shape. We want the file to pass the formatter with no changes, keep the binding table laid out in readable aligned columns, and leave behaviour untouched.

In OnSwitchCommitted, the range-for that walks field->Fields() and calls WriteField(FieldOf(bit), SwitchBitValue(FieldOf(bit), on)) sits on one line that is too long for the project's column limit. A format check would flag it. The fix is to break it so the loop header and its single body statement sit on separate lines, the way the formatter would put them. It needs no braces and changes no logic. The other problem is the kBindings table in PlanCallbacks. It packs three {"Name", field} entries per row in padded columns so the controls are easy to scan. clang-format would collapse or re-pack those rows.

I could rewrite the table with one entry per line, which is formatter-stable. But that makes a long list much taller and loses the grid that makes a missing or mis-bound control easy to spot. Fencing only the table with clang-format off and on comments keeps the manual layout and leaves the rest of the function under the formatter. The fence should stay tight around the initializer. Nothing outside this file should need to change. The test to pin down is simply that running the formatter on the file yields no diff and the build is unchanged.